The equalizer button in the audio player window shows its icon but does nothing when clicked. Users need an equalizer window that opens beside the player. It should draw each band's gain as a column, for both the left and right graphs, and let the user adjust the gains. OK with changed gains should hand them back to the player once. The list of filter files should be saved when the window goes. Clicking the button again should close the window, and the button should show whether the window is open.

Right now `refresh()` always calls `set_icon(1198, "eqzr", true)`, and nothing is connected to that button's click. The equalizer is therefore unreachable from the UI, even though the player already carries `equalizer.gains` and `equalizer.preamp`. I'll connect button 1198 to a new `on_equalizer()` handler. The window is modeless, so the player keeps running while it is open. It is created from the player's current gains and preamp and placed just right of the editor's frame.

Its model reports events through a callback that forwards an `EqualizerSelection` to `HandleEqualizerEvent`. I'm treating event 1 as an update while the window stays open; any other event means it is going away. In that case I drop the `equalizer_` pointer and refresh, so the icon state, now `!equalizer_`, follows the window. A modal dialog would be simpler, but it would block the player and make the open/closed icon pointless.

Some edge cases follow from this. A second click must close the window rather than open another. Entering the editor and closing the main window must also close an open equalizer, or it would outlive its owner. That only works if the dialog's close path always fires a non-1 event, which I still need to confirm in the dialog itself.

The test builds the dialog directly under a `FakePlatform` and turns off delete-on-close so it can inspect the dialog afterwards. It checks that yellow columns sit at `column_x` and reach `bar(gain)` above the left base, and that a zero-gain column on the right draws nothing. It changes the slider named "c1121", whose naming scheme is unclear to me, then clicks "c1" (OK) and checks for exactly one event 0 and that the gain comes back as 20. Finally it checks that `equalize.cfg` exists in the config folder.